Every sequence method that takes parameters opens with the same four lines: bind the arguments, take shared access to the receiver, check that access, then convert the typed parameters. The order matters, because binding must run before any access is taken and conversion may run Python code. Repeating the sequence in dozens of methods makes it easy for a new or edited method to get the order wrong or to drop a check. I want that calling order written down once and reused, so each method states it in a single step and the behaviour stays exactly the same.

Today each method with parameters, such as op_concat, op_union, op_intersect, op_differ, op_distinct_by, op_union_by and the shared helper filter_by_key, builds a local Args, calls bind with the signature and the vectorcall arguments, constructs a SharedAccess on self, and then tests the access together with convert. The same block appears in other files too: order_by, chunk, join, group_by, to_dict, aggregate, the extreme_by helper, zip, zips, enumerate and select. The header for the argument binder only spells out this order in a usage comment. Nothing enforces it.

The order is deliberate. Binding runs no Python code, so it can happen before access is taken. Conversion of typed parameters can call __index__ or nb_bool, so it has to come after the access guard exists. It is skipped when the access fails, because the failure check is short-circuited. A one-word slip, such as converting before taking access, would compile without complaint and only misbehave at runtime. I want to make it structural.

My plan is a small class template in the args header, parameterised on the access type. It derives from Args, so a.object(i) and a[i].u64 keep working unchanged at every call site. Its constructor takes self, the signature, args, nargs and kwnames. It binds first and returns early if that fails, and the access is then never created. Otherwise it emplaces the access into a std::optional, since the access must not exist when binding fails and is not default-constructible in any useful way. It records success only if the access tests true and convert succeeds. An explicit operator bool exposes that result. The access lives as a member, so it is held until the call object goes out of scope at the end of the method. That is the same lifetime the local SharedAccess had before. Because the constructor needs Seq, the header has to include module/seq.hpp instead of only core/owned.hpp, plus <optional>.

A function returning a pair, or a macro, would also remove the duplication. But a function can't hand back a non-movable guard cleanly, and a macro hides control flow. The template member keeps RAII lifetime explicit and lets me reuse the pattern later with an exclusive access type for mutating methods. I mark the constructor noexcept. bind, convert and the access constructor are probably all non-throwing already, since they report failures through Python exceptions, but I should confirm that before relying on it.

On failure paths, the errors must match the old code. If bind fails, its exception is set and no access is taken. If the access fails, the access sets its own error, and convert is not called because of the short-circuit. If convert fails, the access is still held and is released when the method returns nullptr, as before. Member destruction order matters here. access_ is declared after the Args base, so it is destroyed first. Args holds borrowed or converted values, and that order should be harmless, but it is worth a look if Args ever owns references.

Every listed method changes mechanically to two lines, and filter_by_key keeps its shared Signature parameter. Tests should pin the observable order. A bad keyword or a missing argument raises TypeError even on a receiver whose access would fail. A failed access is reported without invoking a parameter's __index__. An __index__ that touches the receiver during conversion still sees access held. The success paths of concat, union, intersect, differ, distinct_by, union_by, chunk, zip and enumerate should give identical results.